Compressed containers cannot be written yet, and the shared job loop only works for steps of exactly one job chunk. Compressed encryption needs the same status, speed and Stop handling for variable-size chunks, with the step deciding when it is done.

RunStepLoop calls a step that returns a byte count. It adds that count to processedBytes, sends the status figures, processes messages and checks for Stop. It finishes when the count differs from JobChunkSize. This end test is a problem for the compressed encryptor. Its chunks are 32767 plain bytes, and I may also want the rate line to change while the loop runs. So the byte count cannot also serve as the end signal.

I will add a general loop, RunChunkLoop, whose step returns a TLoopStep. The step reports the bytes consumed, a Last flag and an optional RateText. RunStepLoop then becomes a thin wrapper that sets Last when n != JobChunkSize. Keeping the current jobs on one loop body avoids duplicating the logic. An empty RateText leaves lblRate as it is, so I need to check that UpdateStatus treats it that way. A Stop request still wins over Last on the same step. Tests should cover this: a Stop on the last step still gives Stopped, and the step and status calls match the step count. Existing jobs should behave unchanged.